The tool dialog that downloads and opens a tool still takes only the digest from the configuration. It ignores the configured size and starts a fetch even when the configuration has passed its expiry. It should refuse an expired configuration with the usual not-authentic message and pass the size along, the same way the main window's tool launch does.

Right now, when uxButtons_H4_Click runs, it reads Configuration::Load() inline and passes only the "sha256" value of section row + 3 to FetchAndOpen. FetchAndOpen now also takes the expected size. LaunchTool already reads "dimensione" and stops with services::kNotAuthenticMessage when configuration.expired(). This dialog has to behave the same. Otherwise, a configuration that expires while the dialog is open could still name a tool to fetch.

I will load the configuration once into a local, so the expiry check and the values come from the same read. When it is expired, I show the message and skip the fetch. Otherwise I pass both values for the section. I keep the ++transfersRunning before the branch and the alive check and decrement after it, so the counter balances on both paths. The message box can run events, so the window may be gone by then. A test should pin down two things: an expired configuration brings the message and starts no download from this dialog, and a size mismatch from this path is refused the same way as from LaunchTool.